The shipped-database tests keep their own pasted copies of the SQL the program runs: the pollution-equivalent, unit-tax and local vehicle relief templates, and the stamp-duty exclusion clause. When the program's queries change, the tests keep passing against stale text and no longer prove anything. The tests should run the program's real statements instead. They also need two things the test helpers cannot do yet: expand a template without running it right away, and read the JSON files the program folder ships, next to the demo data.

Today the test helper header offers QueryDb for raw SQL and QueryTemplate, which expands a template through a MacroEngine and runs it at once. It also declares kStampExclusion, a hard-coded "not in" list of stamp-duty item codes. The test files each keep copies of production templates. Their column order already differs from the production queries: one copy of the unit-tax list puts ZSPM_DM first, another puts SL first. The core fix is that the tests include core/workbook headers and use constants like kUnitTaxSql and kItemRatesSql. The helper header then has to fit that use.

I am splitting QueryTemplate into two helpers, ExpandTemplate, which returns base::ExpandedSql, and a QueryDb overload taking ExpandedSql. A test can then look at or reuse the expanded statement. QueryTemplate stays as the composition of the two. This means including core/base/text_macro.h in the header. When expansion fails, ExpandTemplate still adds a test failure. Rather than returning an empty ExpandedSql, which would run an empty statement, it returns a harmless query that yields no rows, so callers get an empty result as before. kStampExclusion goes away. Its users probably need to move to the program's own option-list queries, which I still have to check.

For shipped files, I factor the stream-and-parse logic into a private ReadJsonFile and add ReadAppDataJson under data/appdir. It uses u8path so non-ASCII names work, and returns discarded on missing or bad JSON like ReadDemoJson. Tests should confirm that an invalid template fails the test and yields no rows, and that production templates still select the expected rows.